The browser identifiers ("com.google.Chrome", "org.mozilla.firefox", "com.apple.Safari" and the rest) are typed out as string literals in many places. These include the macOS and Linux browser layouts, the Linux executable table, activity row display names, browser sections, the sync engine and the discoverer. Safari's ID alone is redeclared as a private constant in three files. A typo or a future rename in one spot would silently break matching between these parts. I want each ID defined once and used everywhere it is needed, with no change in behaviour or in the values themselves.

The layout code builds two tables, one in BrowserLayout::macOS() and one in BrowserLayout::linuxDesktop(). Each holds a chromiumBrowsers list and a firefox entry. Every entry begins with a bundle ID written as a QStringLiteral. The same six Chromium IDs and the Firefox ID appear once for macOS and again for Linux. The Linux table keeps the macOS-style IDs, such as "com.microsoft.edgemac", as keys. That is deliberate: the ID acts as a cross-platform key, and BrowserLayout::browser(bundleId) looks entries up by it. The same literals also appear in the Linux executable table, in ActivityRow::displayName, and in the Safari checks in BrowserSections, SyncEngine and BrowserDiscoverer. Each of those last three declares its own kSafariBundleId.

Nothing is broken yet. The risk is that these strings form an implicit contract between modules that never mention each other. A section keyed by one spelling and a sync pass checking another would simply never match, and no compiler error would flag it. The fix is a single header, base/BundleIds.h, holding kChrome, kBrave, kEdge, kVivaldi, kOpera, kChromium, kFirefox and kSafari. This file and the others should include that header and refer to the names.

One option is to keep a per-file constant, the way kSafariBundleId already works. That does not remove the duplication; it only moves it into each file. Another is to have BrowserLayout own the IDs and let the others ask it. That would drag a platform layout dependency into views and state code that only needs a string. A plain constants header in base is the smallest shared dependency.

The type of the constants needs care. Here they initialise a QString field in BrowserEntry inside brace lists. In the Linux executable table they sit next to plain char string arrays, so that struct's field type needs a look. In ActivityRow they are compared with a QString through operator==. So the constants must convert to QString, work in that table, and compare with QString without ambiguity. There is also an ordering concern. The layouts are function-local statics built by a lambda, but BrowserSections still has namespace-scope QString constants. If the new IDs were namespace-scope QString objects defined in another translation unit, static initialisation order could bite. Constants that are literal or constexpr in the header avoid that, so I will check what form fits every use site. Safari stays absent from both chromiumBrowsers lists. The layout's safariAppPath and safariBookmarksFile are unrelated paths and remain literals, as do display names and profile folders. The Opera support folder "com.operasoftware.Opera" is a directory name, not an ID, and should stay a literal even though its text matches.

The other consumers change together: LinuxBrowserTable, ActivityRow, BrowserSections, SyncEngine and BrowserDiscoverer. The three local kSafariBundleId definitions go away. A search for remaining quoted IDs outside tests is worth doing. Test fixtures such as the BackupRestorer format table may keep literal IDs on purpose, so they act as an independent check.

A test should pin that each layout's entries carry exactly the expected literal strings, and that browser() finds each one by its literal. That way a mistyped constant fails against a value spelled independently. It would also help to assert that every Chromium and Firefox ID in linuxDesktop() appears in the Linux executable table with matching executable names, since those two tables are now the most obvious place for drift.